Compacting recorded math calls re-sorts each function's whole pending list every time a batch of calls comes in. With a world's worth of calls this gets slower and slower as the record grows. Compaction should keep its cost in proportion to the new calls, and it must still keep every distinct call with the landblock that first made it.

Right now `compact` runs `std::stable_sort` over the whole `pending_[function]` vector and then `std::unique`. Yet `compacted_[function]` already records how much of the front was sorted and deduplicated last time. So every batch pays again to sort the prefix that is already in order, and the cost keeps rising with the record. I want to stable-sort only the tail that starts at `compacted_`. Then I dedupe that tail with `same_arguments` and `std::inplace_merge` it with the prefix. A final `unique` pass over the whole vector removes calls that appear in both halves. Stability is what carries correctness here. A stable sort keeps the first-added call ahead of its equals in the tail. `inplace_merge` is stable too and puts prefix elements before equal tail elements, so an earlier landblock's call still wins when `unique` keeps the first.

There are edge cases. When `compacted` is zero, the merge does nothing. When the tail is empty, this reduces to a plain `unique`. A test should feed more than one batch of calls, including a first batch in falling order and repeats from later landblocks. It should check that the record holds the right number of distinct calls and that every repeat keeps its first landblock.